When the meter's USB link drops, the logger reports the loss and exits, even though a meter recording at an interval keeps sending. The logger should wait for that same device to come back and keep logging its readings without sending it anything. Today a brief unplug ends the logging run.

Today MeterSession::Open does all the port set-up (port name, buffer sizes, optional settings from the baud rate) and opens the port. It then calls NewTransfer(0), so every open starts a fresh transfer. That is wrong after a reconnect. The meter never stopped; its readings go on from the same number, and the logger should carry on from its existing count. So I want a second entry point, Reopen, that repeats the set-up and open but does not start a new transfer. I'll move the shared part into a private SetUpAndOpen and have Open call it and then NewTransfer(0). Reopen passes no baud, so the settings from the last open stay. It also resets aligner_, because the first bytes on the new line can land anywhere inside a record.

The logger needs a matching change. On DeviceLost with reconnect enabled, it should poll for the same device, found by identity, call Reopen, and retry if opening throws. A test should show that no command bytes go out at reconnect, that logging resumes at the right reading number, and that a stranger device is ignored.